The session server test fixture is too rigid for upcoming tests. Every test gets the same application folder, with the fixed forty-entry "text N" language pack. Every test also gets the test doubles for toasts and advertisements, and server redirects always go to the lobby state's handling. Some tests need a different language pack or folder contents. Others need the application's real toast and advertisement overlays, and some need to catch a redirect's host and port themselves. Tests should be able to opt into each of these without affecting the others.

Today CSessionServerTest::Start prepares the application folder inline. It writes the test packs through m_App.WritePacks(false), builds forty SessionText entries, and writes vornlanguage_en.kmp from TestLanguagePackBytes("English", "en", ...), asserting on each step. There is no seam for a derived fixture to change what gets written. On the application side, CSessionTestApplication only overrides network-session and theme creation. Toast and advertisement creation fall through to the test base class, and Redirect is not intercepted.

For the folder, I'll move the preparation into a virtual PrepareAppFolder that returns true when everything is written, and take the texts from a virtual LanguageTexts. Start then asserts on the single result. Splitting it this way lets a derived fixture either change just the strings or replace the whole folder setup. Keeping the default bodies identical to the current inline code means existing tests see the same packs.

For the application, I'll follow the existing m_bRealTheme pattern with a public m_bRealOverlays flag. It has to be set before the start, since the overlays are probably created during startup. CreateToast and CreateAdvertisement pick CKestrolundApplication's version when the flag is set, and CTestKestrolundApplication's otherwise.

Redirect becomes a public override that calls an m_fnRedirect std::function when one is set and otherwise defers to CTestKestrolundApplication::Redirect. This way the default path is unchanged.

Tests should pin down that default runs still produce "text N" strings, and that a LanguageTexts override shows up in the session's text. They should also check that with the flag set the real overlays appear, and that a server redirect reaches the callback with the exact host and port.